When a numeric text box refuses what it holds, it tells the user why only the first time. If the user tries to leave the box again without fixing the entry, the focus stays put and nothing explains it. A refused number is also shown formatted, so it looks accepted. The box should say why on every attempt to leave it, but only once per attempt even though the check runs both before and after the focus moves. A refused number should stay exactly as typed. Otherwise the box silently traps the user, or shows a value it has not taken.

Today the wrong-text path in checkEntry and valueCheck show a refusal message only when m_errorPending is false, and then set that flag. So one wrong entry gets one message for as long as it stays uncorrected. A second try to tab out of the same bad text is refused, the focus is kept, and no message appears. The emptied-box branch calls ShowMessage with no guard at all, so it can speak from both Validate and Leave. For a refused number, valueCheck returns its prepared outcome with keepFocus set, and that outcome probably carries the formatted text, which makes the number look taken.

The unit that matters is an attempt to leave the box, not the wrong entry. Validate is the first step of each attempt, so I reset a new m_told there. A single tell helper shows a message only when nothing has yet been told within the current attempt. Every refusal path goes through it: the emptied box, the not-a-number and out-of-range texts, and the refused value. m_errorPending still marks the pending error for Enter and Holds, but it no longer decides whether to speak. A refused number now returns keepFocus with a null text, so the widget leaves the typed text alone. The header comments change from "once per wrong entry" to "once per attempt".

Leave does not reset m_told, so a Leave that follows Validate in the same attempt stays quiet. I still need to check that every real attempt starts with Validate. Tests should pin down several cases. Two attempts on the same bad text should give two messages. Validate followed by Leave should give one. An emptied box should be told once and get its accepted number back. A refused number should keep its typed text. Because messages are modal, the test harness gets real modal boxes closed by timer. It also gets a hook that runs while a box is open, for example to release the mouse over the blocked window. That checks that the modal loop does not start a second attempt or a second message.